In a batch run the picture is first reduced to a lower colour depth, and then the writer asks for a reduced copy of it to save. That copy is made by reducing the already reduced picture a second time, so its colours move: the fixed palette turns its own level 32 into 64, and the octree writes cell centres. The saved file then differs from the picture the user sees. A reduced copy of a picture that holds only its last reduction's colours should keep exactly those colours. Any other picture should be reduced by its method as before.

Right now RunQuantisation always runs the chosen method (fixed palette for '1', the two-pass or octree path otherwise) on whatever the current picture holds. ReduceColourDepth leaves the picture with the reduced colours. So when Quantise is called for a copy right afterwards, it reduces those colours again. Neither method maps its own output back onto itself, and the copy drifts. The fix I want is to remember the colour table and depth of the last reduction of the picture itself. When a copy is asked for at that same depth, and every pixel is one of those colours, each pixel maps straight to its table index and the table is reused.

I keep a KeptReduction record in the reduction code and fill it when ReduceColourDepth succeeds. At the start of RunQuantisation, after the index buffer is allocated, MapToKeptReduction tries the lookup. It uses a small open-addressed hash with 1024 slots and colour + 1 as the key, so an empty slot is 0 even for black. If a table has the same colour twice, the first index wins. The moment a pixel misses, the lookup returns false and the normal method runs. The depth must match, and an empty table never matches. A stale table from another picture would be wrong, so LoadImageFile calls a new ForgetKeptReduction, and the test fixture SetUp calls it too so tests stay independent. The header documents it. Whether other places that replace the picture (undo, for instance) also need to forget it still needs a look.

The test builds a random photo and reduces it with each method '1', '2', '3' at depths 1, 4 and 8. It then checks that every pixel of the Quantise copy equals the reduced picture's pixel. It also changes one pixel to a colour outside the fixed palette and checks that the copy's table is the fixed palette again, with entry 0 being 64, 32, 32.